When the cell editor is closed, pressing Ctrl+V or Shift+Insert on a table that has a Paste button does not do what the button does. Instead the key goes to the table's own key handlers. On an empty actual table, pasting copied text this way makes a first record out of it. The button's question and refusals are skipped. Wanted: on such a table, with no cell editor open, the Paste key presses the Paste button exactly as a click would. It fires once per press, including while the key is held, and does nothing if the button is disabled. With a cell editor open, the key still pastes into the cell's text.

Right now, a Paste chord on a StringGrid is just another key. The only special case is keyDoesNothing, which treats a paste as inert only when the clipboard has no text. Once text is copied, Ctrl+V reaches the table's key-down and key-up handlers. The empty actual table then acts on it like any other key and makes its first record. That bypasses whatever the window's Paste button would have asked or refused. For one copied cell, the button is expected to refuse with a message. So the key and the button disagree, and the key is the one that is wrong.

My fix is to let the window that builds the Paste button declare it on its table through a pastesBy(table, button) call in TableKeyboard. An application-wide event filter, installed once through installPasteKey by the window rules, intercepts the key. I could instead add a QShortcut or QAction with the Paste sequence on each window. But a shortcut would still compete with the table's own key handling, and it would also fire while the cell editor is open, where the key must stay a text paste into the QLineEdit. A filter keyed on the StringGrid being the watched object, plus a check on cellEditorOpen(), gives exactly the needed scope. Storing the button through the existing declared<> mechanism as a QPointer means a destroyed button is simply ignored.

The edge cases are mostly about event pairing. If I eat the press, I must also eat the matching release. Otherwise the table's key-up handlers would see a release with no press before it. So the filter remembers the view and key it took, swallows the matching release, and clears that memory on a non-autorepeat release or on any press it lets through. An auto-repeated press while the key is held should not click again, giving one paste per physical press. A disabled button still consumes the key so nothing else acts on it. Modifier presses and releases pass through untouched, since only the V or Insert event matches QKeySequence::Paste.

Other code has to follow. The window code that creates the table's Copy/Paste buttons needs to call pastesBy, and the app's filter setup needs to call installPasteKey; both still need a look. The ActualForm test case "Ctrl+V, a text copied" changes from creating one record to creating none, with the Paste's refusal shown as a message. The round-trip tests can additionally check that the key matches the button.

The grid-level test should pin down several things. First, with no button declared, Ctrl+V reaches the table as a press and a release. Then, once pastesBy has declared a button, for both Ctrl+V and Shift+Insert: an enabled button is clicked once and a disabled one not at all. In both cases no event of the key itself reaches the table, only the modifier's events do, and no editor opens. A held press with an auto-repeat event clicks only once. Finally, after typing "x" to open the editor, Ctrl+V leaves the click count unchanged and the cell reads "xcopied" live, both in the editor and in the table.